Importing a large batch of incoming mail into a local folder still slows down as the folder grows. We already keep the folder's contents table open from one batch to the next. But each batch still seems to go over every row of that table to learn which server UIDs the folder already holds, so a whole import costs roughly the square of the folder's size. Each batch should only have to check the UIDs it brings.

The result must stay correct when the folder changes between batches: a message deleted or moved elsewhere, or a local copy that carries the same UID.

Today `HeldContents::With` keeps one contents table open for the last folder imported into and hands it to a caller-supplied read function. The caller probably queries the whole table on every batch to find the entry IDs behind the server UIDs. Keeping the view open spares the store from rebuilding its rows from the file. It does not spare us from reading every row once per batch, so the cost grows with the folder on every batch.

The store already tells an open view about each row change. I want to hold the UID lookup itself, not just the table. It gets read once when the table is first opened for a folder, then kept current by an advise sink on that table. A new small class holds messages by instance key, each with its entry ID and UID, plus a reverse index from UID to keys. `HeldContents` hands out a shared pointer to it through a `Uids` call that takes the folder and the UID property tag. This replaces the callback, so the `<functional>` include goes and `<memory>`, `<optional>` and `<unordered_map>` come in. The importing side has to switch from walking rows to calling `Find`.

Several edge cases need care.
- Notifications arrive on whichever thread made the change, so the lookup gets its own mutex.
- The sink holds the lookup, not the table. A notification still in flight after `Release` then only touches an object nobody reads.
- A row that no longer has a UID, or a deleted row, takes its message out of the lookup.
- Two local messages may carry one UID, so the reverse index keeps a list, and `Find` returns the entry ID of the first key that still carries it.
- A row that arrives malformed, or a table event that cannot be applied row by row, marks the lookup stale. The next batch then reads the folder afresh.
- A batch that fails part way still releases everything, as before, since it may have relied on a wrong entry.

`HeldContents` now owns an advise connection. It must unadvise on release and in a destructor, and it becomes non-copyable. Switching to another folder, or to another UID tag, drops the held lookup and starts a new one.

The test should pin down the cases where a stale lookup would go wrong between batches. In one, a local copy still carries the UID after the original is deleted: the next fetch of that UID must replace the copy. In the other, that message is then moved to another folder: the next fetch must create a new message in the first folder and leave the moved one alone. For the speed side, the bench should report the client's processor time as well as wall time, since machine load disturbs the wall clock far more.